The dry-run summary ends with "transação desfeita; nada foi gravado", which overclaims. Generators incremented by the commands or by triggers, and whatever triggers wrote in autonomous transactions, are not undone by the rollback. The closing message should say only that the commands' changes were not saved, and name what the rollback does not undo. Separately, a refused run should leave no run log file behind.

Today the CLI dry-run test only checks that the output contains "Ensaio: transação desfeita; nada foi gravado." somewhere. That sentence is wrong for Firebird: rolling back undoes the commands' row changes, but generator increments, including those made by triggers, stay, and so do writes that triggers make in autonomous transactions. I want the dry run to end with two lines: one saying the changes made by the commands were not saved, and one naming what is not undone. The test should pin these down as the exact final text of dry.out with ends_with, not a find anywhere, so nothing can print after them. The GUI log test changes its line offsets to match.

In WithoutTerminalAndWithoutYesNothingIsSent I now expect run.log not to exist at all, rather than to be empty. That only holds if the log file is created once a run actually starts. When the missing-confirmation refusal happens first, nothing gets created, and the test should assert exactly that.